At start-up, deciding whether the register file's first item is empty decodes the whole file from code page 932 and runs the item reader over it, only to look at one item. That is wasted work on every launch. The start-up should reach the same answer straight from the raw bytes, with no change in behaviour.

Today Startup decodes the file's bytes with DecodeCp932 and takes ItemReader(text).Next(). No item means the file was empty and start-up stops. A non-empty item sets itemRead and returns true. Start-up needs only three outcomes: no item, an empty item, or a non-empty one. The characters that decide this are spaces, tabs, commas, quotes, CR and LF. All are ASCII bytes that no double-byte character contains, and every other byte decodes to some character, so I can scan the bytes directly. The rules: zero bytes means no item. After leading blanks, reaching the end, or finding a comma, CR or LF, means an empty item. A quote means empty only if it is the last byte or the next byte is also a quote, because a quoted item runs to the next quote or to the end of the text. Anything else starts a non-empty item. I prefer this to writing a smaller decoder or changing ItemReader, because it keeps ItemReader the single definition of an item.

Startup then calls the new function in place of the decode-and-read, and keeps its reasons and return values. A test should check, over a table of byte strings, that the new function and ItemReader on the decoded text agree both on whether an item exists and on whether it is empty. The table should cover the empty string, blank-only input, bare line ends, a leading comma, a comment line, "" and an unclosed quote, a quote with a line break inside, a space inside quotes, stray high bytes, valid double-byte pairs, and a lead byte followed by a quote.